The benchmark's "startup" mode copies the program's startup sequence by hand: it checks for a missing platform, builds a QApplication on the stack, then makes the main window. Any later change to how the real program starts will silently drift from what the benchmark measures. The benchmark should time exactly the same startup path the real program uses.

Right now the "startup" branch of the benchmark's main calls startup::report_missing_platform, returns 1 if it reports a problem, and otherwise builds a QApplication directly from argc and argv before calling startup::make_main_window. The comment says this is what the program's main does up to the first frame, but it is a duplicate of that sequence. If application construction gains any setup, such as attributes set before construction, the benchmark will not see it. I'd rather have the shared startup code own the whole sequence and have the benchmark call it.

So I'm moving application creation behind a startup function that returns an owning handle. The benchmark dereferences it for make_main_window and calls exec through it. The early exit on a missing platform has to live inside that function or be handled by it, and I still need to confirm what it does in that case. Either way, the "startup" branch still returns 1 after exec, as before. The program's own main should switch to the same function so the two cannot drift apart again. A useful check is that the benchmark still reaches its first frame and that the real binary behaves the same when no platform is available.